The weapon table window is read-only today. Users want to edit weapons in it: bulk-edit cells, save all changes, revert rows, and export or import the table. That only works if unsaved edits are protected. Opening another folder, dropping a folder, or closing the table or the editor must first ask about changed weapons. Rows should also be named relative to the data directory, the way `wepn table --data` names them.

Right now the table window's Edit menu has only undo and redo. openFolder throws away the current rows whenever the user drops a folder, picks one with openFolderChosen, or the shell retargets the table. closeEvent only cancels the loader. Once the table can edit weapons, each of those paths can silently lose work. So I'll add a settleChanges method that asks about saving, the same way the main window does for its weapon. I'll gate the drop, the folder chooser and closeEvent on it. EditorShell::openTable and closeRequested also need to call it, and closeRequested should ask the table first so that only one question reaches the shell's own settle step. The editing actions themselves I'll hang off a buildEditing(file, edit) call placed right after the undo and redo actions.

Row naming currently slices off the folder prefix, using the last slash in the first listed file. I'll replace that with a TableRoot. openFolder gains an optional nativeRoot argument, and it falls back to the folder itself when the root is empty or doesn't exist. The root actually used is kept in m_root, so later reopens can pass it back. Tests should check that the rows keep their names relative to the root, that the root falls back to the folder when missing, and that declining the save prompt leaves the rows and their history in place.